The test for a failed save into a read-only settings file assumes the file's mode can be exactly owner-and-group readable. Where a file system only knows "read-only" as a whole, the mode read back includes read for others, so the test fails there. It should pass on every platform and still check that the mode is kept.

The test makes the main settings file read-only with QFile::setPermissions using ReadOwner | ReadGroup. It then checks that a failed apply reports "The file is read-only.", leaves the contents alone, and leaves the mode as it was, by masking QFileInfo::permissions() with 0x7077 and comparing to those same two flags. On POSIX that round-trips. Where permissions are probably mapped to a single read-only attribute, as I expect on Windows, reading the mode back probably yields read for owner, group and others together. Then the mask keeps ReadOther and the comparison fails, even though the code under test did nothing wrong.

I could drop the mode check or make it depend on the platform, but the check matters: it proves a failed save keeps the file's mode. I would rather choose a mode that every platform can represent exactly. Owner, group and other all readable, with no write bits, is plain read-only everywhere. I put it in one local value and use it both to set the mode and to compare against, so the two cannot drift apart. The rest of the test stays as it is: the message text, the unchanged contents, and the "Not saved: Vantor.ini" status line.